The scan's working tables (the listed disk items and the listed registry keys) store every entry as a full path string. On large drives or deep registry trees this repeats the same folder or parent text over and over, which costs memory and time while a scan is listing. We want these tables to hold entries more compactly, as folder or parent plus name. The literal scan must still find exactly the same path, folder and file matches as it does today.

Today `LiteralScan::Loop` reads each disk row through `app_.lstHDDItems.Item(k).text`. The "path" branch compares that text to the target, the "fold" branch compares its `Left(..., target.size())` prefix, and the "file" branch copies it into `path` and then takes the part after the last backslash. All of this assumes each row holds its full path as a stored string. The working tables are now becoming a folder-and-name table, and that table has no stored full text to hand out. So every read here goes through the table's accessor, which builds the full path for a row. I am not adding a second cached full string, because that would bring back the duplication the change exists to remove.

The rebuilt path is probably returned by value. That is fine here: `path` in the "file" branch is already a copy, and `Left` works on the temporary. The "path" and "fold" branches now build the row text twice per row, once for the caption and once for the comparison. That costs a little but leaves behaviour unchanged. The other users in `ScanEngine`, the registry walk and the file finder are moving to the new table in the same change, and `lstRegScan` users need a look too. A test should check that each row rebuilds to exactly the string that was added. It should cover entries at the root with no backslash and trailing-separator cases, and it should confirm that "path", "fold" and "file" finds are identical to before.